The launcher's state is spread across separate globals and one-off accessors. The folders and the chosen platform are loose variables, and the full-rebuild request and the preparation runner each have their own function. Game settings and build-time estimates quietly read those globals, so nothing shows what a function depends on. Tests have to reset each piece by hand and can easily miss one. The debug settings page, like the other pages, should draw its switches and full-rebuild card from a single owner of launcher state. It should pass the settings context explicitly. Its visible behaviour must stay the same.

The debug page currently reaches for its state in several ways. `switch_value_on` and `draw_debug_page` call `get_game_setting(key)` and `set_game_setting(key, value)`, and those find the game folder on their own. `full_rebuild_card` takes its confirm/platform pair from `full_rebuild_request()`, and `estimate_full_build_minutes` reads the folders implicitly. When the green button is pressed, the card writes the chosen platform into a free `platform` global before it saves the launcher setting and calls `preparation().start_full_rebuild()`. Each of these globals has its own lifetime and its own reset path. That is why the page tests reset `root_dir`, `install_dir`, `tools_dir`, `platform`, the rebuild request and the preparation one by one.

I want one place that owns all of this. `program()` will hold a `context` with the folders and platform, plus `full_rebuild_request`, `binding_capture` and `preparation` as members. Pages reach through it, and the lower-level calls receive the context as an argument. The settings and estimate functions then no longer depend on globals, and anything that owns a context can call them. An easier route would keep `get_game_setting(key)` as a shim that forwards to the program's context. That would shrink the edit, but the hidden dependency would stay, so I am changing the signatures to take the context. Outside the tests, the UI layer is the only place that reaches for `program()`.

In this file that means including `app/program.h`. Every settings read and write gets `program().context` as its first argument. The rebuild request reference comes from `program().full_rebuild_request`. The platform assignment goes to `program().context.platform`, and the launcher setting is written from that same field, so the two cannot drift apart. The rebuild starts through `program().preparation.start_full_rebuild()`. The other settings pages move the same way in step, covering the controls page's binding capture and layout setting and the game-folder page's dump state and paths. The settings, estimates and preparation headers also need their new signatures.

The behaviour has to stay exactly as it is. Turning debug on writes "1". Turning it off clears "debug", "snapshots" and "gpu_marks" together, because the extended switches only work in debug mode. `switch_value_on` still treats only "1" as on. The snapshot and GPU-mark switches still toggle between "" and "1". While the question is unconfirmed, the estimate is still computed for `Platform::windows`. Once it is confirmed, the estimate uses the requested platform. Confirming still clears `full_rebuild_confirm` before the platform is applied and the rebuild starts.

The page tests need updating as well. They should set the folders and platform through `program().context` and reset the rebuild request and preparation through whatever renewal the program holder offers. That reset call still needs a careful look, because a statement that only names a member does nothing unless the call itself rebuilds the state. The `setting()` helper and the `show_dump_scene_for_demo` call also need to route through the program.

The tests should pin down the following. Picking "For Linux (Steam Deck)" sets `full_rebuild_confirm` and records `Platform::linux` on the program's request. The question stays open after switching tabs and back. Cancel clears the confirmation and leaves the screen on ready. Go stores the platform in the context and in the launcher settings and starts the rebuild. On the debug page, switching debug off must also clear the snapshots and gpu_marks entries in the cfg.